Quillet has three gaps on Linux desktops. On Wayland the game window is not tied to its menu entry, so it shows no proper icon. Ending the session or pressing Ctrl+C kills the game without the normal File > Exit close, so files are not saved. A player name that starts with "-" is read as an option. The game should handle all three cleanly, and the help text should explain how to pass such a name.

Today runQuillet sets the application name and the display name but never the desktop file name. Wayland compositors use that name to match a window to its menu entry and icon, so the game window gets a generic icon. The lobby already calls setDesktopFileName, and it is moving to a QUILLET_LOBBY_APP_ID constant. I'll use the matching QUILLET_APP_ID for the game so both agree with the installed desktop entries. Ctrl+C or a session logout stops the process through the default signal handling, which probably skips closing the windows. Files that are saved as the windows close never get written. So I'll add a TerminationSignals object in its own header, probably turning SIGINT and SIGTERM into a Qt signal safely, and connect its received signal to what File > Exit does: close the table. The game may still be at the start dialog with the table never shown. Closing a hidden window may not end the event loop, so I also call QCoreApplication::quit.

Names are the third problem. The lobby builds the game's arguments with the name first, so a name like "-h" or "--port" gets parsed as an option. The lobby now passes options first, then "--", then the positional words. The game's command-line parser must honour "--" as the end of options, which I still need to check. usageText also needs a line for it. Tests should cover a name such as "--port" after "--" being parsed as a name, hostArguments and joinArguments putting the words after "--", and a termination signal closing the table and ending exec().